The Wine check of the service-control plumbing is flaky and can wedge itself. It sometimes fails on ControlService, because Wine can report a broken pipe when the service process ends right after reporting stopped. It can send the stop while service main is still running, so the process may end underneath it. A run that is cut short leaves the service registered, which breaks every later run. Its waits are short fixed loops that quietly give up. I want the check to pass reliably under Wine and to fail only on a real hang.

Today the check polls with its own waitForState: 300 rounds of QueryServiceStatus with 100 ms sleeps in between. After StartServiceW and the wait for SERVICE_RUNNING, it sends SERVICE_CONTROL_STOP at once and requires ControlService to return true. After deleteService, a loop of 50 sleeps waits for openService to start failing, followed by one CHECK. Waiting for "dispatcher 1" in the log is also a 50-round loop, but nothing checks its result. Nothing clears away a service of the same name before CreateService.

Each of these explains one failure mode. Service main keeps running after it reports running, so stopping straight away can race it, and the process can exit while it is still at work. I want the stop to wait until the log shows service main has returned. The "thread 1 1\n" line is my marker for that. Under Wine, ControlService can fail with ERROR_BROKEN_PIPE when the service process exits immediately after reporting stopped, even though the stop worked. The other service driver test already accepts that error, so I accept it here too. What matters is that SERVICE_STOPPED is reached.

A test that was killed halfway leaves TarnScmWineCheck registered, and then creation fails on the next run. The driver test already has a removeService for this case: it stops the old service, waits for stopped, then deletes it. That, its waitForState, and my local waitForState are near copies with different limits. I don't want to add a third copy. Instead I will put the shared pieces in WineSupport.h: a generic waitUntil, a waitForServiceState built on it, and a removeLeftoverService that takes the manager handle and the service name. Both tests then call the same helpers. Here I open a plain SCM handle with SC_MANAGER_CONNECT just for the cleanup, before the manager wrapper opens its own handle. If no service is left over, OpenServiceW fails and the helper does nothing.

For limits, I would rather poll often with a generous ceiling than tune fixed loops. waitUntil checks every 10 ms for up to 60 seconds by default, so a healthy run finishes quickly and only a genuine hang reaches the limit. The deletion wait becomes a single checked waitUntil on openService failing, since the service only disappears once its process lets go. The runtime.lastError() check for ERROR_SERVICE_DOES_NOT_EXIST stays after it. The dispatcher wait now sits inside a CHECK, so a missing log line fails right there and not later in the expected-lines loop.

The driver test changes alongside this one. It drops its local helpers in favour of the shared ones. It also replaces its fixed Sleep(500) by opening the service's process from QueryServiceStatusEx and waiting for that process to end. The file-system creation-time test also moves to waitUntil, making newer files until the creation time differs. That way the header becomes the common place for waiting.

This check is its own test. With the change it should pin down a clean sequence: start reaches running; service main finishes, shown by the log; stop reaches stopped; the service is gone after delete; and the expected log lines are present. A leftover service from an interrupted run must no longer make CreateService fail. A broken-pipe reply to the stop must not count as a failure.